The 32-bit (i386) build of the plug-in never uses AVX-512. The detection simply reports it absent, so even on a CPU with AVX-512 F, BW and VBMI the plasma and the solid fill fall back to AVX2. The x86-64 library already has an AVX-512 path. I want the 32-bit library to take it too when the CPU supports it. It must produce exactly the same bytes as every other path and write nothing past the end of a run. Hosts that load the 32-bit plug-in would then get the same speed-up.

Right now the whole AVX-512 file sits inside `#if defined(__x86_64__)`. On 32-bit builds, `CpuHasAvx512Vbmi` returns false, and its comment says qemu cannot run the path to test it. The dispatch switches in `PlasmaRunOn` and `FillFor` hide the `kAvx512` case behind the same guard. One test even asserts that the i386 library never takes AVX-512. Because of this, a 32-bit host on an AVX-512 machine stops at AVX2. The fix has three parts: drop the guards around the detection and dispatch, build `FillSolidAvx512` and the shared `Interleave` table for both targets, and give 32-bit code a plasma kernel of its own.

The existing x86-64 kernel does everything in one pass. It keeps the twelve table vectors (four per plane) and the six interleave patterns in registers. That works with 32 vector registers, but 32-bit code has only eight, so compiling the same loop there would spill constantly. I will split it into two passes. The first, `FoldIndicesAvx512`, needs only AVX-512 F and BW. It holds five constants, two fraction vectors and the index. It writes the byte indices to `w->idx` and the near-flags to `w->masks`, adding one to the index where the fraction is above `carryAbove`. It stores the two 32-bit compare masks as four 16-bit flag words in pixel order. The second pass reloads each index vector and uses its bit 7 as the upper-half mask. `LookUpPlane` then does two two-table byte permutes per plane, taking the tables as memory operands, and blends the two results. The work areas come from malloc with only 16-byte alignment, so those loads have to be unaligned.

Interleaving also needs care on 32-bit. A 64-bit `redMask` constant would be passed through the stack as two 32-bit halves, and the load that joins them would stall on both stores. Instead I will set bit 7 of the red bytes in `fromRed` and get the merge mask from `_mm512_movepi8_mask` on the pattern itself. The byte permute reads only bits 0 to 5, so the x86-64 path, which uses the same table together with `redMask`, still looks up the same bytes. `redMask` is built exactly as before.

The edge cases are mostly about the tail. The fold pass works in steps of 64, so it can write up to 63 entries of `idx` past n. The scratch has room for a whole strip plus `kPadding`, so that is fine. It also loads `frac` and `whole` up to 63 entries past n, and I need to confirm that those buffers are padded the same way. The output is different: the frame must not be touched past the run. In the last partial group, each of the three 64-byte vectors gets a store mask that covers only the bytes inside the run. The mask is all ones when 64 or more bytes remain, a low-bit mask when fewer do, and empty when none do. Full groups use plain unaligned stores.

Other code has to follow. The path-choice test loses its "never AVX-512 on i386" expectation, since the tests may now run natively on an AVX-512 CPU or under an emulator that names the path. The full-HD reference test should skip only when it is actually running under an emulator, not whenever pointers are 4 bytes. The enum comment in the paths header also needs to stop describing AVX-512 as x86-64 only.

The tests should compare the 32-bit AVX-512 plasma against the reference at widths that are not multiples of 64, including widths of 1 to 63 pixels in the last group. They should check that guard bytes past the frame stay intact, and that the near-flags match the other paths, so that any mistake in the flag-word order shows up. The fill test already covers every path, so `FillSolidAvx512` will now be tested on i386 as well.